Reading a settings file or a parts list stalls or fails badly when the name points at something other than a plain file. A named pipe at that path makes the program wait forever for a writer. A folder with a file's name can, in the parts-list reader, end the program instead of giving an ordinary read failure. Each reader also handles open errors in its own way. Reading a whole file should behave the same everywhere. Links are followed. Only regular files are read. Anything else fails at once with a reason the caller can tell apart from "the file is missing".

Right now there are at least three separate ways to read a whole file. IniStore::load opens the name with a blocking open and loops over read. If the name is a FIFO, that open waits for a writer, so the program hangs. The parts-list reader uses an ifstream, seeks to the end, and sizes the buffer from tellg. On something that is not a regular file, that size means little, and this is probably how a folder ends the program. The file-group journal reader has its own 8192-byte loop, capped at 1u << 24 bytes. It closes the descriptor without keeping errno, so the caller cannot see why it failed.

I want one public reader next to isWriteProtected in this file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block the open. It then checks with fstat that the target is a regular file. A folder gets EISDIR and anything else gets EINVAL. Open errors pass through unchanged, so callers can still tell ENOENT or ENOTDIR ("not there") from "there but unreadable". The stat buffer starts zeroed, so an fstat failure reports EINVAL. On every failure the output string is cleared, so a caller never parses half a file. Following links comes for free from open.

The actual read loop becomes a private helper that both this reader and readWholeFile share. It retries on EINTR, keeps errno across close, and stops with EFBIG once the data passes a limit. The journal keeps its 1u << 24 cap. The general reader uses bytes.max_size() / 2 so a huge file fails cleanly. The shared buffer is 64 KiB, which matches what the settings reader used. Afterwards, IniStore::load should work out existed and failed from the returned error code. The parts-list reader should drop its ifstream helper and call the new reader. Both callers need their now-unused includes removed.

The test should cover a regular file a few hundred kilobytes long, so the read spans several buffers, and check the bytes exactly. It should also read through a symlink. It should cover a missing name (ENOENT), a folder (EISDIR) and a mkfifo pipe (EINVAL). For each of those, the call must return false at once, report that error code, and leave the string empty even if it held something before.